When the main window opens, its controls are built in the platform's default font, and the design font is applied only afterwards. Every caption is therefore measured twice, which costs startup time. The controls should be built directly in the window's design font from the start.

At present applyFonts builds the design font inline: the first available family of "ＭＳ Ｐゴシック" or "IPAPGothic", at 12 pixels. It sets that font on the window, the tooltips and the context menus. This runs from applyWindowLook, which the constructor calls after setupUi and buildMenus. So setupUi creates every widget in the platform font, and the later setFont makes each caption re-measure. I am moving the font construction into a small windowFont helper. A public applyWindowFont will set that font on the window, and the constructor will call it just before setupUi, so children inherit the right font as they are made.

applyFonts keeps calling the same helper, so the font stays defined in one place and the tooltip and menu handling is untouched. Setting the same font on the window a second time should be harmless. The header needs the new declaration. A test should check that a widget created by setupUi already reports the design family and 12-pixel size.